Today a database window can only ask the main window to run a few fixed, numbered actions later, and those numbers double as the timer's interval, tied up with the auto-save tick. I want windows to be able to hand over any piece of work to run a moment later, once no question is open and no database is being opened or closed. Each piece of work should carry a readable name for logs and tests. That way adding a new deferred action no longer means adding a magic code.

Right now the window-host header declares a DeferredCommand enum with three codes: kDeferredOpenStartFile = 198, kDeferredCloseActive = 200 and kDeferredRefreshTree = 500. It also declares deferCommand(DeferredCommand). The main window uses each code as its timer's interval, and the same timer carries the minute-based auto-save. Every new deferred action therefore needs a new number plus a branch in the main window. Logs and tests only see an integer. I'll replace the enum with defer(const QString& name, std::function<void()> command), which needs <functional> and <QString>. The comment on defer will promise that the command runs once nothing is busy.

Callers that pass the enum, probably the database windows asking for a close or a tree refresh, need to switch to closures. MainWindow has to implement defer on top of a separate queue, with auto-save moving out of the timer. Tests should check that a deferred command waits while the main window reports busy, and that its name shows up in logs.